The interview's add-debt dialog lets a second debt share a name the plan already holds. Payments are recorded by the debt's name, so duplicates get mixed up. The dialog should refuse such a name with an error and stay open so another name can be entered.

Today the interview test checks that cancelling the add-debt dialog adds nothing. Nothing covers typing a name the grid already lists, such as "Loan", which the test adds just before. Because the payment log keys entries by name, a duplicate would mix the two debts' payments. The fix belongs in the dialog's own checks, so the interview, the debt page and any other caller refuse the name the same way. Fixing it only at the interview level would leave those other paths open.

In the test, I reuse the cancel step. It enters "Loan", 500, 50, 0, verifies the dialog is still visible, and then cancels. It clears m_boxes first, then compares the one message shown against the exact wording under the title "Error". It also keeps the row count at 3. The debt page tests probably cover the case rule, where "VISA" differs from "Visa" and is accepted.